In the industry selection window, choosing "View" with Ratios or Balance Sheet and pressing Continue shows no report. The chosen industry's report should open in the report window and this window should hide. If the report cannot run, the user should be told why and returned to the selection.

Right now cmdContinue_Click only handles the Compare options, which open frmMyValues. The View with Ratios and View with Balance Sheet combinations have no branch that draws anything. The form has no report control of its own, so I am giving FrmStartup a ReportControl member, CrystalReport1. It is added as an invisible control so its settings persist between runs, the same way the print menu keeps its own. Both view cases do the same work: show the report window, hide this one, point the control at the template from GetReportFileName, pass the industry selection formula, and fit the control to reportRect. They differ only in the report kind and in how cmdSwitchView is enabled afterwards. That is why I am writing one private showReport(kind, formula) that returns a bool, rather than two copies of the same code.

The important edge case is failure. ReportError can be raised after the report window is already showing. In that case I show this window again, hide and drop the report window, and show a message box only if the error was not already reported to the user. The hourglass should be cleared before the message appears. A test should check that a missing template brings the selection window back, leaves no report window behind, and shows exactly one message.